ZQConnect's windows show no program icon; they get a generic one. The desktop also cannot match the running windows to the program's menu entry. Separately, the program works out its own folder from the path it was started with. When it is launched through a symlink or by bare name from PATH, that folder is wrong, so the local engine configuration is looked up in the wrong place.

Right now runProgram takes the program folder as the absolute path of argv[0]. If the program is started by bare name from PATH, that resolves against the current directory. If it is started through a symlink, it gives the link's directory. Either way, FbEngineConfig::prepareLocalRoot receives the wrong folder. I'll call startup::executableFolder instead. It resolves /proc/self/exe and falls back to argv[0], canonical where possible. That covers Linux properly and still behaves sensibly wherever /proc is missing. Resolving argv[0] inline here would miss the PATH case.

For the window picture, I'll build one QIcon from the bundled PNGs at 16, 32, 48 and 256 pixels. Each size is added with addFile, so the window manager can pick the closest size. I'll set it with app.setWindowIcon after Theme::apply. I'll also call QGuiApplication::setDesktopFileName with "example.zqoffice.ZQConnect". That name has to match the installed desktop entry and the resource file names, so both of those still need a look. A test could check that executableFolder returns the real binary's folder when the program is called through a symlink.